Every sound is decoded whole into memory when it loads. For short effects that is fine. For music it is costly: loading a track takes the time of decoding its full length, and the decoded track holds megabytes of samples even though playback only needs about a second at a time. I want long sounds such as music to be decodable in pieces while they play, so that loading costs little more than opening the file. Short sounds should still be decodable whole. The existing checks on the file, and the errors reported for bad files, should stay as they are.

Right now DecodeOggFile opens the file, checks the pages with PagesIntact, and opens the decoder through ov_open_callbacks. It rejects the stream as an "unsupported stream layout" if the rate, channel count or total is bad, or if the total exceeds kMaxFrames. It then loops over ov_read_float in chunks of 1024, pushing stereo pairs into a vector. A negative read counts as "damaged audio data". The whole length is decoded before anything is returned, which is the cost the mixer wants to escape for music.

I'll split opening from decoding. OpenOggFile will do the same open and layout checks but return a PcmStream, a small interface with SampleRate, FrameCount and Read(first, frames, out). The Ogg implementation has to own the OggVorbis_File. libvorbisfile keeps internal pointers into that struct, so it can't be moved once opened. The stream is therefore heap-allocated first, and ov_open_callbacks is called on the struct where it sits; the object is only ever handed out by unique_ptr. The destructor calls ov_clear only if the open succeeded. On open failure I still have to fclose the file myself, because the library leaves it open in that case.

DecodeOggFile becomes a thin wrapper: open the stream, size the sample vector to twice FrameCount, and do a single Read from frame zero. I considered leaving the old incremental loop in place for the whole-file case. Reusing Read is better because it keeps one decoding path, including the channel handling.

Read tracks the position of the last read. It seeks with ov_pcm_seek only when `first` differs from that position, and marks the position unknown if the seek fails. It reads in chunks of at most 4096 frames. It looks up ov_info per section, because a chained file can switch between mono and stereo. Mono is doubled and extra channels are dropped. Whatever could not be read is zero-filled. A return of zero before the requested frames counts as success only if we have reached FrameCount. A short stream that ends before its stated length therefore reads as silence, and DecodeOggFile reports it as damaged, where the old loop just accepted fewer frames. A negative return always fails. After any stop, the position becomes unknown so the next read seeks.

The frame cap changes meaning. Previously the loop also stopped if the decoded count grew past kMaxFrames. Now FrameCount comes from ov_pcm_total and is checked against the cap up front, and it sizes both the whole-clip vector and whatever table of pieces the mixer keeps. I'm raising the cap from ten minutes to an hour at 48 kHz, since streamed music no longer pays for its length in memory, but a corrupt length field must still not trigger huge allocations.

Elsewhere, the loader now calls OpenOggFile and hands the stream to the mixer's AddStream. That needs a look to confirm it decodes on the mixer thread and treats a failure as damaged data. The benchmark also compares load time and memory use for the two approaches. Tests should pin down several things:
- reads at arbitrary offsets match the whole decode, both sequentially and after backward seeks;
- mono files come out doubled;
- a truncated or damaged body makes Read return false with a silent tail, and makes DecodeOggFile fail with "damaged audio data";
- a file that is not Ogg still reports "not an Ogg Vorbis stream" and does not leak the file handle.